In the system calibration form, pressing Load EEPROM while a Save EEPROM is still running starts a second transfer. That transfer is refused straight away, and the sweep restarts under the unfinished write. Only one EEPROM transfer should run at a time, with the sweep held off until it finishes.

Today TSystemCalFrm::TransferEeprom checks only that CalibratorModule exists. Then it stops the scanner and starts the transfer. A second press while cal->EepromBusy is set goes down the same path. The calibrator refuses it at once, and that refusal's completion restarts the sweep while the first write is still going. So the write no longer runs alone, and the scanner state is wrong during it. The simplest fix is to return early when EepromBusy is already set, before the scanner is touched. I prefer this to queuing the second request or making the module tolerate overlaps, because a second transfer during a write has no useful meaning, and ignoring the press keeps the first transfer's own restart of the sweep as the only one.

The existing save/clear/load test should press Save and assert that EepromBusy is set and the scanner state is 0. Then it should press Load and check that the scanner is still at 0. After the dispatcher runs, it should check that the status is Done, that the calibration is still present, and that the sweep is back at state 2.